The transfer and repair windows check only whether the asset went under repair or came back on another workstation before posting. If someone else moves the asset to another department or officer, or posts a newer repair, a save still goes through against stale data. The save should refuse. The window should then show the asset as it now stands, so that a second Save posts from there.

This header belongs to one of the two windows, and the other window's header keeps the same seen member. Today the header keeps m_seenUnderRepair, an optional bool. The window fills it at opening and hands it to the post so the post can compare it. When the post throws RepairStateChanged, only that bool is refreshed. The department and officer boxes keep showing what the opener passed in, and the newest repair is never compared. I'm widening the check so it covers everything the window shows. I'm replacing the bool with std::optional<AssetSeen>, which holds the repair mark plus the newest repair. The department and officer stay in the window's own strings. A source() member bundles those strings, the four boxes and m_seen into asset_window::WindowSource. That way openSource and takeStanding can live once in the shared parts, and the two windows don't duplicate the code.

When the seen value is empty, because the read at opening failed, nothing is compared. That includes department and officer. The serial proposal still reports the unreadable database. The .cpp files need to catch AssetChangedMeanwhile, adopt changed.now through takeStanding, and reload the history. Tests should cover three cases. A changed department makes the first save refuse and the second succeed. A newer repair does the same. An empty seen value posts without any comparison.